Every fuzz target that converts files on disk (the PNG/GIF one, WebP, SVG and JPEG) has its own copy of the same two helpers. One makes a scratch folder, memory-backed where /dev/shm exists and removed at exit. The other reads a whole file back into a string. The copies differ only in the folder name, so a fix to one can easily miss the others. I want a single shared version in the fuzz support code that all four targets use. Each target should keep its own scratch folder name, and the invariants they check should behave exactly as they do now.

Right now this target has its own `Folder()`. On first use it picks /dev/shm if it exists, and the system temp directory if not. It creates "tessival-fuzz-XXXXXX" there with `mkdtemp`, calls `fuzz::Fail` if that fails, and registers an `atexit` handler that removes the folder. It also has its own `Read()`, which returns a file's bytes, or an empty string if the file can't be opened. The WebP, SVG and JPEG targets repeat the same code with their own suffixes. The cause is simple duplication, and the shared fuzz header already holds `Fail` and the pixel limits, so it is the natural home for both helpers.

I'll add an inline `ScratchFolder` that takes the part of the name between "tessival-" and the random suffix, and an inline `ReadAll`, to that header. I keep the "new the string, never delete it" pattern so the exit handler can still reach the path during teardown. The lambda refers to the function-local static directly and captures nothing, so it can still be passed to `atexit`. The header needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`, and it needs `<stdlib.h>` for `mkdtemp`.

One subtlety is that the static belongs to the inline function, not to each caller, and only the first call's `Target` is used. That is fine as long as each fuzz target is its own binary with one caller, which is probably how these are built. A binary that links two targets would share one folder, though, so that still needs a look. Passing "fuzz" here gives the same "tessival-fuzz-XXXXXX" name as before, and the others get "fuzz-webp", "fuzz-svg" and "fuzz-jpeg", so their folder names stay the same too.

In this file, each `Folder()` call becomes `fuzz::ScratchFolder("fuzz")` and each `Read` becomes `fuzz::ReadAll`. That covers the check that a failed conversion leaves the file untouched, and the animated-PNG comparison. A corpus run should still create and then clean up the scratch folder, and the existing "was changed" and "cannot be read back" invariants should trigger on exactly the same inputs as before.